When the system refuses to start another thread, for example because of a thread or resource limit, `PipelinedSink::Begin` lets the `std::system_error` from thread creation escape. The whole picture decode then fails even though nothing is wrong with the picture or its target. The sink should still deliver every row to the target in order, just without overlap. Users in constrained environments should get a complete picture instead of an exception.

Right now `Begin` sets up the band pool and then constructs `thread_` to run `Pass()`. If that construction throws `std::system_error`, the exception leaves `Begin` unhandled. Even if a caller caught it, `RowBuffer` and `Row` would keep filling bands through `Filling()` and handing them off with nobody consuming them, so the producer would probably block forever on the free list. The fix is to catch the failure in `Begin` and remember in a new member, `alone_`, that there is no second thread. `RowBuffer` and `Row` then forward straight to `target_` with the same `y` and pointer. I am not retrying, and I am not running `Pass()` synchronously. Forwarding directly skips the band memcpy entirely and keeps the consumer-side logic out of the producer's path.

`Finish` already returns early when `thread_` is not joinable, and in this mode that is correct, because nothing was queued. Only its comment needs widening to cover this case. The bands allocated before the throw simply sit unused, which is harmless. `alone_` needs its declaration in the header, initialised to false. A test should force thread creation to fail, if that can be injected. It should then check that every row reaches the target in order through the direct path, and that `Finish` returns without hanging.